Pages in the web host still escape our control in several ways. A page with no dialog hook gets the engine's own alert and confirm boxes instead of our dialog boxes, which the test answerer cannot reach. A page that hangs has no way out and never reports that its load failed. Script calls that move or resize the window never reach the host. The host also does not know the content type of the shown document, or whether it is the engine's listing of a local folder. All of these should be handled inside the host.

Right now, when the host has no OnDialog hook, the page hands alerts back to QWebEnginePage and the engine shows its own box. That box is outside our dialog layer and its test answerer. I want one private helper on WebEnginePage, AskDialog, to sit behind every dialog override. It asks the hook when there is one and otherwise goes to the windowing layer's dialog boxes. The helper also gives me one place to pause the hang watchdog. While a page dialog is open, the page is waiting on the user, and that time must not count as a hang. A scope object that pairs DialogOpened with DialogClosed handles the early-return paths cleanly.

The watchdog belongs to WebEngineHostImpl as a unique_ptr. The header only forward-declares WebWatchdog, so it needs <memory>. When the watchdog gives up, GiveUpLoad takes a flag saying whether a load was under way, because only then should a failed load be reported. To make that report and the normal finish go through one path, I'm splitting ReportLoadEnd out of OnLoadingChanged. I'm also routing top-level loads through LoadUrl so that starting one can replace an unfinished one. The loaded document's content type, plus a folderListing flag, is learned per URL in LearnContentType. It probably runs asynchronously, so contentTypeSerial lets me drop answers from a load that has since been superseded.

For window moves and resizes, InstallWindowBridge puts a script into each page of a script collection. The script reports through console messages, and TakeWindowBridgeMessage passes those to owner.OnWindowRequest. It returns true so that the console override stops there and bridge messages never show up as page output. Tests should pin down several things. Dialogs without a hook must go through our dialog boxes. The watchdog must not fire while a dialog is open. Bridge messages must reach OnWindowRequest and nowhere else. The content type must be reported for ordinary pages and for folder listings.